When a spreadsheet export of the collected data fails, the page gives a brief "Export failed" toast that disappears on its own. A failed or emptied camera read during the export only says "Get data failed". The user cannot tell why it failed: missing folder, a folder in the way, a full disk, an I/O error, a failed read or an unplugged camera. They also cannot tell whether an older file of that name survived. The failure should stay on screen until read, give the cause, and say either that no file was made or that the existing file is kept as it was.

Today `setCollectDataRet` handles a failed read during an export fetch by dropping the fetch and falling through to the generic "Get data failed" notice. An emptied store during the fetch gets the same text. `exportFinished` looks only at the task's boolean result and toasts "Export failed" with type 1. The existing tests pin exactly that, including `AnExportThatCannotWriteFails`, which expects the toast. So the program discards what it knows: the errno behind a failed write, whether the camera is still connected, and whether the target name still holds the user's earlier export.

The production side needs a single place that builds the message, `tellExportFailed`. It should produce "Export failed: <cause> <what was left>", where the second part is "%1 is kept as it was." if a file exists at the target and "No file was made." otherwise. It should be shown as a notice, not a toast, so it stays until read. Read failures take their cause from whether the SDK still reports a connection. Write failures take theirs from the task's error number through `WriteFailure::cause`. When the task reports no errno but the parent folder is missing, the cause is taken as ENOENT. The export task has to expose that error number, which still needs a look in `ExcelExportTask`. Saying "kept as it was" is only honest because the spreadsheet is made beside the target and takes its name only when whole. The tests should check that claim against the file's bytes rather than trust it.

I'm rewriting the test side as matrices rather than one-off cases. The first is parameterised over a missing folder, a target that is itself a folder, and a file size limit of 3000 bytes, both with and without an older file present. `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored stands in for a disk that fills part-way. It is the one fault that reaches the spreadsheet library's own C library, which writes outside our I/O seam. The limit and the old signal handler must be restored right after `exportTo`, before any assertion, so a failing expectation cannot leave the process crippled. Each case checks the exact notice, that no toast appears, that the wait dialog is gone, and that the old bytes, the empty folder or the absence of a file are intact. It also checks that no `.part` leftovers remain in the folder and that a following export to a good path succeeds, so the page is not stuck.

The second matrix uses `IoFaults::forEachFailure` over Write, Flush, Close and Rename, failing the N-th operation until the export completes. Only the rename onto the final name is really the program's here. The others mostly pass through untouched because the library writes on its own, but running them costs little and guards against future changes. Each round rewrites the older file inside an `Unwatched` scope so setup is not counted. Depending on whether a fault fired, it expects either the older bytes with the I/O-error notice, or a complete spreadsheet whose A121 holds 120.

The third matrix covers fetch faults. It injects a failing `USBSDK_GetNewDataCollect` at read index 0 or 25, or unplugs the simulated camera at index 25. It expects the matching cause, the older file untouched, and `isExportFetching()` false.

The two existing fetch tests get their new exact texts. One is for the emptied store, and it has no file at the target, so it says "No file was made." The other is for a failed read, where the camera is still connected.